The journal window's date fields and keys are awkward from the keyboard. A date typed into "с" or "по" is not always taken as typed. For example, 31.03 typed while April is shown does not survive, and a date that does not exist is dropped without a word. The window's keys (Ctrl+E, Ctrl+Home/End, Alt+Down) do not reliably work from every field. The menu cannot be opened with a Latin layout. Only one table row can be selected, so rows cannot be copied. Each of these should work as it does in the main window, and tests should cover it.

Today the journal window routes only a few keys to its actions. It installs its event filter on FromDate, ToDate and InputBox so that Ctrl+Home and Ctrl+End jump to the newest and oldest event instead of moving a text cursor. The table is SingleSelection, so Ctrl+C has nothing useful to copy. The menu's mnemonic is Alt+Ж, which a Latin keyboard layout cannot type. The date fields are plain date edits. The main window has its own pieces for these jobs: openCalendar synthesizes a mouse press on the combo arrow, and copyGridSelection builds tab-separated text from the grid's selection.

The date problem is the stock section-by-section validation. Typing "31" into the day section while April is shown is corrected against the month that is still shown, before the month is typed. Without a selected section, digits land wherever the cursor is. A date that is no date simply reverts with no explanation. I plan to move the date editing into a shared field that interprets the whole typed text once typing ends. When that text is not a date, the field signals it, and the window turns the signal into a message saying "Дата … не принята". The calendar opening and the TSV copy also move into shared helpers, so the main window drops its private copies and calls them. Extending the event filter one more time would leave two windows with two diverging copies of the same logic.

For the menu, adding another mnemonic would not help a Latin layout. Shortcuts for Alt+J and F10 that set the menu bar's active action, with the first item current, do work. A plain Alt press and release should still reach the menu bar, as the style does it. The report box joins the filtered fields so the window's keys reach it too. However, it must keep Ctrl+Home and Ctrl+End for moving within the report. The table becomes ExtendedSelection and gets the filter, so Shift and Ctrl selections can be copied.

The edge cases are mostly about dates. Typing "31.03.2013" while April 15 is shown must give March 31. So must the same digits typed with no section selected and a slip fixed with Backspace, while "20", Tab, "11", Tab, "2013" must give November 20 and short parts with a two-digit year such as "1.3.13" must give March 1. "31.04.2013" and an incomplete year like "31.03.201" must be refused, leaving the shown date intact. The message must be deferred until after the focus change that ended typing, not raised inside it. A date typed but not yet committed has to count before Ctrl+E exports.

The tests go in the journal window test class. The first is data-driven, with columns for whether the field was tabbed into, the keys, and the expected date, where an invalid date means refused. After a closing Tab it checks that focus left, the date, and that the text matches "dd.MM.yyyy". It then checks either exactly one message starting with the refusal text, or no messages and a row count equal to ExpectedRows with that toDate.

The second test drives keys through the focused widget. Ctrl+E from FromDate, ToDate and InputBox should give three dialogs. Typing "2.3.13" and pressing Ctrl+E should give the date 2 March 2013 and a fourth dialog. Alt+Down should show the calendar and Escape should hide it. Alt+J and F10 should make the JournalMenu the active popup. A plain Alt, then Down and stepping to "Журнал по умолчанию" with Enter, should switch to the default journal. Ctrl+C after Down and Shift+Down should copy rows 1 and 2 joined by tabs, each ending in a newline. Ctrl+End and Ctrl+Home in the report box should move its cursor while the table's current row stays at 2.